We cannot tell where start-up time goes. The launch benchmark only sees the total from spawning the process to a window showing the first page. It cannot split that into the TLS set-up, the instance guard, loading the configuration, building the toolkit and web context, creating the view, and serving the page's first requests. Test builds need a way to write a per-step start-up profile when the VOVEZARAZA_TEST_TRACE variable names a file. Each step should carry a timestamp on the same monotonic clock the benchmark reads, so its launch time lines up with ours. Release builds must behave exactly as now.

Today app_main runs its numbered steps in a fixed order and records nothing about timing. First come the TLS policy, the builder and the instance guard. Then the platform services and state records, the configuration, the host and setup hook, and last the event loop. read_test_hooks already gathers test-only settings from environment variables: an extra script, a config panic and a failing window. Those settings sit behind a gate that keeps them out of release builds. Reading the trace path belongs next to them and inherits that gate, with an empty string meaning off.

I want a small owner for the output file. It opens the file only when the path is non-empty, and it reports whether it is on so that callers can skip work. Its mark call writes one line per finished step: steady_clock nanoseconds since its epoch, then the step's name. On Linux that is probably the same monotonic clock the benchmark reads. An absolute value, not one relative to our own start, is the point, because it lets the benchmark subtract its spawn time. Every line is flushed at once. The exit sequence ends the process from inside the event loop, so I cannot count on the destructor ever closing the file. I prefer this to routing the profile through the existing logging, which would mix timing into a release path and make the output harder to parse. The name is the rest of the line after the first space, so names with spaces such as "services and state records" or "page request" plus a path parse fine.

The steps I care most about happen inside the host: toolkit ready, web context ready, web process started, web view created, first page asked for, window shown, and each scheme request and its answer. So HostOptions gains a trace callback, and app_main sets it only when the trace is on. The GTK host then checks for an empty function and does nothing in a release. The lambda captures the trace by reference. That holds because the trace lives in app_main's frame for as long as the host runs. Every mark, including the web-process signal and the scheme handler, should fire on the main thread, which is why the owner carries no lock. I still need to confirm that the scheme callback is always delivered on the main loop.

There are a few edge cases. If fopen fails, the trace silently stays off rather than stopping start-up, which seems right for a test aid. An early return, such as a second instance, leaves a partial profile ending at "main" or "TLS policy", and that is still readable. "event loop" is marked just before run, so it measures the time to enter the loop, not the loop's first iteration.

The profile will also expose something I already suspect. install_tls_policy parses the extra CA file and builds the base store from the system bundle, and that sits on the path to the first window. I will move that work behind its own once_flag in make_trust_store, so the first client does it on its own thread. A bad extra CA file then surfaces as an error from make_trust_store, not at program start. The header comment needs the same update.

A test should run a test build with the variable set and check the lines. The core steps should appear in order, from main through event loop, with the host's steps up to window shown in between and its page requests after, and the timestamps should never decrease. A run without the variable should create no file. A separate check should confirm that a broken extra CA file still fails the first client.